When the OpenAL sound manager starts, its start-up runs on a background thread. That thread writes straight to the game log: the default device, the list of devices, and the errors when no loopback device, device, context or set-up can be had. The log belongs to the main thread and should not be written from elsewhere. Start-up should still report the same lines, with the same levels and in the same order. They should reach the log from the thread that created the manager, once, after the start has finished.

The constructor starts `starter_` on a new thread running `Start(options)`, which in turn runs `StartOpenAl`. `AwaitStart` joins that thread once through `std::call_once`. While it runs, `StartOpenAl` calls `VODRA_LOG_INFO` and `VODRA_LOG_ERROR` directly. There are info lines for the default device specifier and for up to twelve entries of the device list, and error lines for each way the start can fail. All of them come from the starter thread. The logger is meant to be touched by the main thread only, so these writes run on the wrong thread.

I keep the work on the background thread and move only the writing. The manager records the thread that constructs it in `owner_`. `StartOpenAl` stops logging and instead formats each line into `startNotes_`, a vector of level and text pairs, through a small printf-style `Note` helper. `AwaitStart` already joins the starter, so it is the natural place to flush. After the join, if the caller is `owner_` and the notes have not been written yet, it hands each one to `GetLogger().Write` with its level, in the order gathered. It sets `startNotesWritten_` before the writes, and clears the vector after them. The join gives the ordering I need: the owner reads the vector only after the thread that filled it has finished.

The other route the code suggests is to lock around the logger or make it usable from any thread. That changes a shared component to serve one caller. It also still lets sound lines appear in the log at an arbitrary point. Deferring to `AwaitStart` keeps the logger as it is, and the lines come out at a fixed point in the main thread's flow. The cost is that nothing is logged until the owner calls `AwaitStart`. If some other thread joins first, the notes wait until the owner comes through. If the owner never calls it, they are never written. That is worth checking at the call sites.

`Note` formats into a 512-byte stack buffer with `vsnprintf`. A longer line, for example an unusually long device name, is cut short rather than dropped. A negative return means a formatting failure, and that note is skipped. If thread creation throws, the constructor catches `std::system_error`, and start-up probably runs on the constructing thread instead. I need to confirm that path. If so, the notes are gathered on the owner thread and still flushed by `AwaitStart`, which is fine. The `startNotesWritten_` flag keeps a second `AwaitStart` from writing the lines twice.

The header needs `core/Logger.h` for `LogLevel`. It also needs the three new members and the `Note` declaration with `__attribute__((format(printf, 3, 4)))`. The indices are 3 and 4 rather than 2 and 3 because of the implicit `this`. The source file gains `<cstdarg>` and `<cstdio>`. `Start` and any other code that runs on the starter thread should be checked for remaining direct log calls, since those would need to become `Note` too.

A test should build a manager whose device cannot be opened. It should then check that nothing reaches the log before `AwaitStart` on the constructing thread. After that call, the error line should appear once, with error level and its exact text. A second `AwaitStart` should add nothing. When enumeration is present, the default-device line should come before the device lines. Calling `AwaitStart` from another thread should not write anything, and the notes should still appear when the owner later calls it.